Testing a USB stick in QEMU means QEMU must open the whole raw disk, which a normal user cannot do. The privileged helper should open the stick's disk on the user's behalf and hand it back, so QEMU can run as the user instead of as root.

Today the helper's main reads the request, makes a scratch folder and calls ServeHelperRequest. It then writes the answer and exits with the matching code. Nothing can leave the process except text. For the qemu op, ServeHelperRequest now returns an answer carrying an open descriptor, so main has to pass that descriptor back to the caller. I will pass it over standard input, which the caller sets up as a socket pair rather than a pipe. Putting the descriptor on stdin avoids a second channel and keeps the pkexec invocation unchanged.

Once SendDescriptor runs I close the descriptor either way. If sending fails, stdin is most likely a pipe, and I change the answer to a failure that keeps the log. The reason text stays fixed and clear, because the helper test looks for it in the output when a pipe is the input. Tests should also cover the refusals (a partition, a fixed disk through pkexec, a character device, a label) and a real hand-back to QEMU. The new code also needs <cerrno> and the qemu_disk header.